When a parameterized surface test fails, GoogleTest prints the parameter as a raw byte dump. The dump includes struct padding that was never written, so the output is noisy and changes from run to run. Failure output should name the case in readable form.

The parameter structs BadDescription and InjectedStep have no printer of their own. GoogleTest therefore falls back to dumping the object's bytes. Both structs hold a const char* name next to members such as SurfaceDescription, SurfaceResult or DisplayStep, so there is padding. That padding is never initialized and shows up in the dump. Such bytes are meaningless to the reader, and memory checkers probably flag them as uninitialized reads. Each struct already carries a name, and that name is what identifies the case.

I'll define a free PrintTo overload for each struct in the same namespace. GoogleTest finds it through argument-dependent lookup and prints only the name. That needs <ostream>. Writing a full operator<< that prints every field would be more work than the diagnostics need, and it would leak into other uses. The same problem exists in sibling test files for RealBoxCase, InitFailure and CopyCase, so those get matching printers. CopyCase has no name, so its printer shows the width, the height and whether it is active. To check, I'll make a case fail and confirm the output shows the name, with no hex.